New target entries are built by listing every field in declaration order. Adding or reordering a field in the target entry record therefore breaks these places, or quietly puts values in the wrong fields. Each field should be set by name, so the record can change without that risk.

The "Add" button handler in TargetsPage builds a TargetEntry positionally. It passes a name of the form New plus m_nextId, ra "00:00:00", dec "+00:00:00", an empty items value and an empty QString for the config line. The test helper `entry` does the same with `configItems(config)` and `config`. Both depend on field order and count. Several fields are QStrings, so inserting a field in the middle would probably still compile but shift values. Appending one would likely trigger missing-initializer warnings. Designated initializers would still require declaration order. A constructor would need editing whenever a field changes.

So I default-construct the entry and assign name, ra and dec by name. Items and configLine keep their defaults, which matches the old empty values. I need to check that every TargetEntry member has a sensible default and grep for other brace-initialized uses. While in the test file, I'll also brace the multi-line `if` body. A test should confirm that Add still yields New<id> with those coordinates and an empty config.